The encrypt/decrypt direction is spelled several ways across the code: a grid-command enum, a tree-walk enum with EncryptAll/DecryptAll, and a private engine enum. The "wait till finished" message is also defined twice. The goal is one shared direction type and one message constant, so the grid, tree and engine commands agree and cannot drift apart.

Today the grid double-click takes a GridCommand of Encrypt or Decrypt. The tree walker and RunTreeCommand take a TreeDirection of EncryptAll or DecryptAll. The engine file keeps its own anonymous Direction, with Encrypt, Decrypt, Verify and Convert. On top of that, the main window has a local kWaitText while the commands header has kWaitTillFinished, and both hold the same sentence. I will move the engine's Direction into a shared engine header and include it from the commands header. Then I drop GridCommand and TreeDirection and change RunDoubleClick, TreeWalker, WalkDirectory and RunTreeCommand to take Direction. The message constant moves to a grid-terms header, and the main window uses kWaitTillFinished from there instead of its local copy.

Grid and tree callers only ever pass Encrypt or Decrypt. They compare against Encrypt and treat everything else as decrypt, so Verify and Convert never reach them. The behaviour stays the same, and only the spelling changes. In this test file, the two RunDoubleClick calls must switch to Direction::Encrypt and Direction::Decrypt. The existing assertions already cover the behaviour: cancel during a run loses nothing, and a capital .CRY file decrypts from its real name. Other test files that use the old names probably need the same update.